When the link to the Nimbra USB unit starts while no receiver is plugged in, the "receiver not detected" confirmation is not handled well. The first tick should not sit waiting for a receiver. Instead, the program should ask only once the receiver has had a fair chance to answer. It should ask exactly once, not on every later tick, and never when a receiver is actually present. The question should also carry a short help text telling the user what to check. Answering No must leave the program running.

The existing receiver-start tests check the confirmation text "Nimbra USB receiver not detected…Would you like me to stop the program ?" and that answering Yes sets services.stopRequested and closes the main frame. What they cannot express is timing. The probe tick starts the link, and hardwareFound becomes true even with no receiver attached. Whether the receiver really answers only shows up later, on the driver thread, so deciding "not detected" during the probe itself is either premature or blocks that tick. I want the probe to return at once. Later OnTimer ticks should watch for the receiver and ask only after a wait has run out.

I am keeping the wait on the view (receiverWatch.waitMs) rather than hard-coding it inside CUSb. That lets a test shrink it to a few hundred milliseconds, or stretch it to a minute, without touching the driver. Once the question has been asked it must not be asked again, even though the receiver is still missing on every following tick. When usb->ReceiverSeen() turns true before the wait ends, no question comes at all. The message also gains a help line after the question. Because the fixture's Questions() matches the full text, it has to append that same help string, and I will keep the string in one shared place so the wording cannot drift between code and test.

To test this without hardware I need a receiver that can be unplugged and driven on a virtual clock. The plan is to build SimulatedReceiver with Clock::Virtual, hand it to CUSb, call Unplug() for the missing case, and call Advance() for the present case until ReceiverSeen() holds. The serial output probably still complains once during the probe, so the test pre-answers that with wxOK and answers No to the question. Heartbeat gets reset for each loop so that the probe runs again.

The test should pin down several things. The probe asks nothing. With no receiver, ticking eventually asks exactly once, and further ticks add nothing. No does not request a stop. With a receiver present, setting the wait to zero after it has been seen still asks nothing. Resetting view->usb at the end stops the driver thread between the two loops.